The info command's source doesn't follow the formatting style the rest of the project is moving to. Several single-statement `if`/`else` and `for` bodies sit on the same line as their condition. The frame-count expression, used both in the JSON output and in the text printout, runs well past the usual line width. I'd like this file brought into line with that style so it reads like the code around it and doesn't keep showing up as noise in later edits. Nothing about what `info` prints, in text or with `--json`, should change.

Right now `ProjectJson` computes each album's `frames` value in one long expression. It multiplies `qint64(album.PhotoCount())` by the sum of `PhotoDuration` and `TransDuration` and by `project.FrameRate`. `PrintText` repeats the same expression as the last `printf` argument, and it overflows the line there too. `PrintText` also writes each music loop as `for (...)` with the `printf` on the same line. `RunInfoCommand` picks between JSON and text output with `if (json) ... else ...` squeezed onto two lines. None of this is wrong, but it clashes with the wrapped, one-statement-per-line layout the project formatter probably enforces. The other CLI sources are getting the same treatment, such as `CliOptions::ApplyTo` and the usage printer in the command table's file, so this file should match.

The duplicated frame computation invites pulling out a small helper. I'm deliberately not doing that here. I want this to be layout only, so the review can confirm at a glance that the tokens are identical and only whitespace moved. A helper is a separate change with its own review. Braces around the single-statement bodies would also be a style decision beyond what the formatter does, so I'm leaving bodies unbraced. The line breaks just follow the formatter's wrapping.

The only real risk in re-breaking unbraced control flow is binding. Each `if` has exactly one `else`, and each `for` has exactly one statement. Moving them onto their own lines with indentation doesn't change which statement belongs to which condition. The wrapped `printf` call still passes the same argument list in the same order. To confirm, I'd build the CLI and run `info` on a sample project in both text and `--json` modes. The output, including the per-album `frames` numbers, should be byte-identical to what it was before.